When I reopen a call from the history whose operation the service no longer has, the window shows the old request, but the operation combo still has whatever operation was selected before. Pressing Send then quietly sends that request as the wrong operation. A stale request should not go out under another operation. Send should refuse and tell me to pick a port and an operation first.

Right now, when Reopen fails on SelectPort or SelectOperation, it sets a status message saying the operation is gone. It then fills in the endpoint and the kept envelope, but it leaves the operation combo as it was. Send bails out silently only while a call is sending or when no port or no operation is selected. Since something is still selected, CurrentOperation returns it and the old envelope is sent under it. My fix is to clear the operation selection in Reopen's failure branch by setting CB_SETCURSEL to -1 on IDC_CALL_OPERATION, so CurrentOperation yields nothing. I'd rather do that than keep a separate "stale" flag, because picking an operation again then naturally shows that operation's sample and re-enables sending.

For this to help, Send can no longer return silently when the port or operation is missing. I'll split that check off from the IsSending check and have it write "Pick a port and an operation to send the request with." to IDC_CALL_STATUS. I'll also extend Reopen's message to say that an operation must be picked. A test should cover four things: reopen an entry for a missing operation; the kept envelope is shown; Send sets that exact status and adds nothing to the history; selecting Add afterwards shows its sample.